A Memory element's Throttling attribute in the plug-in settings can hold a number too large for an int, such as "4294967296". Today that value is read through "%d", which wraps it, here to 0, so such a file quietly turns throttling off. An out-of-range Throttling should be refused as not a number, the same as any other value that is not a number. The way a plain number is read, and the "read as N" note for a number followed by other text, should stay as they are.

Today ParseSettings reads Throttling with memory->QueryIntAttribute and refuses the file only if that fails. A second check, IsPlainNumber, runs sscanf with "%d%n" to see whether the number took the whole value, and if not, it records a problem like "has Throttling=..., read as N". Neither step checks the range. Once the digits go past int, "%d" wraps them, and a value like "4294967296" passes as 0. That gives throttling off, with nothing reported. So the cause is that "%d" gets to read the number at all.

I want one reader that does everything "%d" does for valid input but also refuses out-of-range numbers. ReadLeadingInt skips leading white space (space and \t through \r) and takes an optional sign. It requires at least one digit, then builds the magnitude in a long long. The limit is INT_MAX, or -INT_MIN for a negative number, so "-2147483648" is still accepted. Once the magnitude passes the limit it is held at the limit, so a very long run of digits cannot overflow the wider type either. A number out of range gives false, which leads to the existing "which is not a number" refusal. The reader also returns how many characters it used. The trailing-text check then becomes value[consumed] != '\0', which replaces IsPlainNumber and the second sscanf. I also need to make sure INT_MIN and INT_MAX are declared here, probably through <climits>.

The tests should cover both edges on each side: "2147483647" and "-2147483648" are accepted, while "2147483648", "-2147483649" and "4294967296" are refused. A long string of digits is refused. A sign alone or an empty value is refused. Leading white space is accepted with no problem noted. A value like "7x" or "1 " is still read as 7 or 1, with the "read as" note.